Checking a cached stack file before reuse is slower than it needs to be. It reads the pixel data once to look for values no frame can give or that are not finite, then reads the whole file again to compare it with its stored digest. For large stacks the second read no longer finds the data in the cache. The file should be checked in one pass, taking the digest piece by piece as the samples are scanned. Every digest must stay exactly as it is today, so caches that already exist stay valid.

Today bytesDigest only works on a whole buffer in one call. It starts four lanes from fixed seeds. It absorbs each full 32-byte block as four words, one word per lane. The words left after the last full block go to lanes 0, 1 and 2 in order, and any trailing partial word is copied into `last`. The total size is mixed in with kMixB, then the lanes are spread into the result one after another, and `last` is folded in at the end. The result depends only on the byte sequence and its length. So one state can absorb the same bytes across several calls, as long as it keeps the lanes, a partial block and the running length.

I will split the digest into an object. add() tops up a 32-byte pending buffer, absorbs it once it is full, and then absorbs whole blocks straight from the input. Whatever is left is kept as the next pending bytes. value() does the tail work on a copy of the lanes, so the object is not changed and add() can still be called after it. At finish the pending buffer always holds fewer than 32 bytes, which is the same situation the old tail loop handled, so the output matches. bytesDigest becomes a thin wrapper, so every existing call and stored digest keeps its value. I could instead switch to some other streaming hash, but that would make every cache on disk look broken. Keeping the scan and the whole-file read separate would keep the double read I want to remove.

Edge cases I need to handle: a piece too small to fill the pending buffer has to return early without touching the lanes. An empty add must do nothing. The running size has to be a 64-bit count so the length mixed in is the same as before. The header needs the class declared, probably with `size_` and `pendingSize_` defaulting to zero. This file now needs `<algorithm>` for std::min.

checkStackFile then feeds the header, the data in 1 MiB pieces, and the trailing bytes into one digest. It checks exponents on each piece before adding it. The test should show that for a 200-byte buffer, feeding pieces of 1, 7, 8, 31, 32, 33, 64 and 100 bytes gives the same value as one call. Those sizes cover partial fills, exact blocks and spans across block boundaries.